Scrolling the card grid costs more than it needs to. Today the view clears the whole viewport to its background on every paint, and then each card is painted over that. Cached cards are transparent, so they also have to be blended onto the background. When every cell is drawn whole and opaque, the grid should only paint the background that the cards do not cover. The cards themselves should be cheap straight copies.

Right now the grid view relies on the viewport's autoFillBackground. Qt fills the entire exposed region with the background brush before QListView::paintEvent runs. The delegate's CardPixmaps then renders cards into transparent ARGB32_Premultiplied images, so drawing each one is an alpha blend over pixels that were just filled. I want an opt-in on the grid view, since not every delegate paints its whole cell. When it is on, autoFillBackground goes off, WA_OpaquePaintEvent goes on, and paintEvent fills only what the exposed region leaves once the visible cells are subtracted. That is the spare strip right of the last column and the space past the last cell. I find the visible cells by starting at indexAt(gap, gap) and walking rows until a cell's top passes the viewport bottom. If the background brush is not opaque, cards rendered on it would not be opaque either, so I skip the subtraction and fill the whole exposed region.

Other code has to follow. The delegate passes the viewport's background colour as the ground colour. CardPixmaps renders those cards as RGB32 filled with that colour, and keys the cache with it. The uncached fallback fills the cell first. A test should pin that no stale pixels remain after a row count change, and that translucent palettes still paint correctly.